Pictures with more than 256 colours come out of the converter's colour reduction with colours visibly off from the source. Leptonica's median-cut palette alone is too coarse. I want a closer palette and each pixel mapped to its nearest entry, still without dithering so flat areas stay clean.

Today the reduction runs in its own program, convert-quantize, which sits beside the static converter because Leptonica is a shared library. It uses Leptonica's median-cut quantizer at 6 significant bits a channel, with no dithering. Median cut splits the colour space by counts, not by error, so its boxes' centres often sit away from where the picture's colours cluster, and that shows as shifts and banding. Turning on dithering would hide this, but it adds grain to flat areas, so I keep it off. I also keep median cut, but only as the starting palette, and run k-means passes over the picture's colours to pull each entry toward the colours it serves. Then every pixel gets its nearest refined entry.

The refinement probably goes in a header of its own, PaletteRefine.h. This header's opening comment has to describe the new pipeline and point there, and the process split and the input/output exchange stay the same. The GIF header's note should say "the reduced ones" rather than Leptonica's quantizer. Pictures with at most 256 colours (255 beside a transparent one) still take their exact colours. Tests should pin down three things: on a many-colour picture the refined palette gives less error than the plain median cut, flat areas get no dithering, and the exact-palette cases are unchanged.